When the first line of a calls archive names the same field twice, reading goes on without complaint. Both columns are filled into the one field, and the later column quietly overwrites the earlier. The reader should refuse such a file with a clear Italian message that names the doubled field, since nobody can tell which column was meant.

This header holds the parts of the archive's text form that every reader shares, including the DataError builders such as noFieldError and zeroByteError. Today, once the header line is matched to fields, nothing checks whether two columns land on the same field. Each row then writes both values into it, and the last one wins without a word. I want an error next to the existing ones, doubledFieldError, that carries the field's name. I also want a shared check that readers call on their column-to-field vector. The check is a template over the field type so each reader can pass its own pointer vector.

Null entries stand for columns that name no known field. Those are allowed to repeat, so the check skips them and only compares non-null pointers. The check is quadratic, which is fine because a header is short. It needs MemField.h for fieldName() and <algorithm> for std::find. Each reader probably still needs a look to confirm it calls the check right after mapping the header. A test should feed a header with a repeated field name and expect the message naming that field. Another should show that repeated unknown columns are still accepted.